The game's screens identify their windows and controls by bare string literals that are scattered across many constructors, such as "Budovy", "Command4" and "p" + n. Anything that looks up a control by name, like automation or tests, has to repeat those strings and stays in step with them only by luck. The window and control names should come from one shared definition, so every screen and every consumer agrees on them and a rename cannot silently break a lookup.

In BuildingScreen the window name passed to playerForm is the literal "Budovy". addRow builds the per-slot label and button names by concatenating a prefix with the slot number string n: "p" + n for owned count, "c" + n for price, "u" + n for land, and "Command" + n for the buy button. Command4 is created separately in the constructor as "Command4" and reused for slot 4. The same kind of ad-hoc naming appears in UnitScreen, UpgradeScreen, GeneralWindow, MineScreen, TerritoryScreen and DiplomacyWindow. Those screens share an include set, so a single names header (app/Names.h) can serve all of them. I want window constants and per-slot name functions there, such as names::buildings::owned(slot), price, land and buy. I'm keeping the literals for the static captions ("Label3", "nt" + n, "cd" + n), because nothing needs to address those controls.

The main trap is the Command4 special case. The constructor must produce slot 4's name through buy(4), because addRow reuses Command4 for slot 4 instead of calling buy, otherwise slot 4 would get a button whose name differs from the others. The helpers also have to return exactly the strings used today, with slot passed as the int rather than n, so existing lookups keep working. UpgradeScreen is the oddity there, since its button is "Command" + (slot + 1), and I'll need to check that its helper keeps that offset. A test should build each screen and assert that controls are findable under the names that the functions return for every slot, including building slot 4.